The test sources and the rest of the tree don't match the project's formatter configuration. Includes are out of alphabetical order, and long lines are wrapped inconsistently. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test file two things differ from what the formatter produces. The include of the settings samples header sits before the doc fakes and memory settings headers, so the block isn't sorted. The range-for over the two settings backends, the Qt-backed store and the in-memory one, breaks its braced initializer list across two lines aligned under the opening brace. The configuration probably allows a wider column than that wrapping assumes. The fix is to move the include into sorted position and to break after the colon so the whole initializer fits on one line.

The other files get the same mechanical treatment. Short bodies are collapsed onto one line and overlong statements are rewrapped. Nothing semantic should move, and the loop body still checks both backends the same way. The existing tests are the check here: they should build and pass unchanged, and running the formatter again should leave every file untouched.